The cost-centre master and the account master each write the same audit stamp columns on insert and update: creation date and user, modification date and user, and filler. Each file has its own identical copy of that block. The rule should live in one place so the two masters cannot drift apart. What they write, and in what order, must stay exactly as it is now.

Today `Columnas` for `RegistroCCosto` builds a vector of column/value pairs. At its end it branches on `alta`. For an insert it writes FECALTA and USUARIO, then FECMODI and USRMODI filled from the creation date and user. For an update it writes only FECMODI and USRMODI from the record's own modification fields. In both cases it ends with FILLER. The account routine carries the same block word for word. I want one shared helper that appends these stamp columns to the vector. I also want a named type for the vector so both callers and the helper agree on it. Each master passes its own `FECALTA`, `USUARIO`, `FECMODI`, `USRMODI`, `FILLER` and the configuration. I am not putting this into a base record type. The two records are separate structs, and passing fields keeps the helper free of any dependency on them.

The part to get right is keeping order and content exactly the same. On insert FECMODI must still carry FECALTA, not r.FECMODI, and FILLER must stay last, because the insert probably builds its column list in vector order. Both files need the new include and the alias in place of the spelled-out vector type. A test should check the exact column sequence and values for an insert and for an update on both masters. The update case should assert that FECALTA and USUARIO are absent.